The web front end only records operations it sends itself. When another client, such as sipperctl, homes or sips through the same sipper, the commands list shows nothing for it. Worse, that busy time can end up counted against one of our own records. Operators watching the web UI cannot see what the sipper is actually doing. Each operation another client starts should get its own record. That record should be marked as started elsewhere, carry its kind (home, sip) and a sip's outcome, be followed to its end, and be announced as an event like ours.

Today the CommandTracker creates a Record only in submit, when sipper-web itself sends an operation. It follows that record through queued, running and its end by watching the monitor's busy status and the task's log lines. When the sipper turns busy, or logs "Begin homing operation" or "CHECKING SIP SENSOR", and none of ours is in flight, nothing claims that activity. It is either ignored or mistaken for part of our own operation's lifecycle. The record's JSON has no field that says who started it.

The plan is to give Record an `external` flag, serialised in to_json. When the sipper is busy, or a begin mark appears with nothing of ours current, a record of its own starts. Its kind comes from a table of task-log marks, and it is "unknown" if the log never says. It then ends the same way ours do. Only the first lines of an operation (the begin marks) may start one. Otherwise a late "Homing complete" from one that already ended would open a phantom record. The bookkeeping that submit does inline (push, key map, MAX_RECORDS trimming, change notification) moves into a shared keep so external records are trimmed and announced identically. submit also needs to know when it last looked at status. That keeps a busy state it caused itself from being taken for an external start, and it probably needs its busy refusal reworked to account for an external current.

Edge cases are interleaving and timing. Our operation and theirs alternate, and the end of one must be settled before the next one's busy is attributed. A sip sent from outside must still pick up its "seen" outcome from the log.

The test runs the SampleInterface sipper with sipper-web on its log. It interleaves our reset, run, sip and home with sipperctl's home and sip. Each step's newest record must be external exactly when sipperctl sent it. It must also have the right kind, end succeeded, have a "seen" outcome only for sips, and match a "command" event. Finally the record count must equal the number of steps, so nothing was split or merged.